Every updater failure reaches the page only as English text. A page that wants to react differently to a bad argument, an unreachable server, an oversized manifest, a bad signature or a missing helper program has to match on message wording, and that wording is not meant to be stable. Each failure should also carry a stable kind the page can branch on. The existing message text should stay as it is. Optional arguments of the wrong type, such as `target`, `allowDowngrades` or `onEvent`, are currently ignored without notice. They should be reported as invalid arguments instead.

Today every path in the updater service ends in a plain string. read_headers, read_timeout, spawn_watched and the platform's launch all return std::string errors. check and download build their messages inline. call turns a thrown exception into its what(). Text is the only thing the caller receives, so a timeout looks the same as a malformed header list or a failed signature check. The file-system commands are moving to an error that carries both a kind and a message, so the updater should use the same shape. The page should see one vocabulary of kinds across commands.

The shared error type, fail, fail_errno and guarded come from the common code. I convert the updater's helpers to return that error, and I add a small invalid helper for the many invalid_argument cases. Each site needs its own kind:
- A malformed header list, timeout, proxy or filled endpoint URL is invalid_argument.
- A missing endpoint list, or an exe path with no parent, is internal, because the build lacks them.
- A refused TLS connection is also internal, since no server is to blame.
- Timeouts, send failures, non-2xx download statuses and the final "Could not fetch a valid release JSON" are network.
- A manifest the server sent but that cannot be decoded or used is io, and so is a platform entry that cannot be selected.
- An over-limit manifest is too_large, and a failed verification is signature.
- When launch_command fails it is because a program is missing, so that is not_found.
- Errno failures from posix_spawn and read_symlink go through fail_errno, so the kind follows the number rather than a fixed guess.

The install failure wraps the launch error in longer text. It keeps the launch's kind instead of inventing a new one. In check, the endpoint loop keeps the whole error in last_error, not just the text, so a timeout followed by an unusable manifest reports the right kind.

Two alternatives are tempting. I could attach kinds only at the command boundary, but by then the cause has been flattened into prose. I could also parse the kind back out of the text, which is exactly the fragility I am removing. So the kind is decided where the failure is detected.

Validation gets stricter in the same pass. channel_of currently returns nullopt for anything that is not a well-formed channel string, so a mistyped onEvent silently drops progress events. It should return nothing only when the key is absent or null, and otherwise refuse with invalid_argument. target and allowDowngrades follow the same rule: null means unset, and any other wrong type is an error. The two separate "resource id is invalid" builders in download and install become one invalid_resource. It dumps the value with the replace error handler. The current dump() probably throws on invalid UTF-8 inside a string, which would turn a bad-argument report into an exception. The worker's try/catch moves to guarded so that thrown exceptions still become an outcome.

The tests need reshaping. The fake launch refusal becomes an error value. error_of should render kind and message together, so every table row pins both. Cases to cover:
- unreachable endpoints, which are network;
- a manifest missing `version`, which is io;
- non-JSON bodies, which are io;
- bad headers and timeouts, which are invalid_argument;
- mistyped onEvent, target and allowDowngrades, which are now rejected;
- a refused launch, whose kind passes through the install message unchanged.